The two switch statements in the probe code, the one that maps a MediaInput failure to a probe code and the one that gives the text for a probe result, put each case label and its return on a single line. The rest of the project puts the return on its own line. The enum comments in the probe header are also padded wider than our formatter wants. I want these brought in line with the house style so automatic formatting stops flagging them. Behaviour must stay exactly the same.

ProbeCode switches on status.code() and maps kCannotOpen, kNoStreamInfo, kNoStreams and kNoDecoder to the matching kProbe value. Everything else falls to kProbeDecoderFails. ProbeResultText maps each ProbeResult value to a short phrase, with "unknown probe result" as the default. Both are written in the compact "case X: return Y;" form. The style this project formats to probably does not allow short case labels on one line, which is why these two blocks stand out. The header's enum has the same problem: its trailing comments sit one column further out than the formatter would put them.

I'll split each case so the return sits on its own line, indented under its label. In the header I'll pull the enum comments in by one space. An alternative would be to exempt these blocks from formatting, or to relax the rule for short case labels. But the compact form only saves a few lines, and one consistent style across the project is worth more. I must not change the mappings, the default branches or a single character of the message strings, because callers probably build user-facing text from ProbeResultText. No new test is needed. The existing probe tests, if any cover these codes and texts, should pass unchanged. Running the formatter over the file afterwards and seeing no further changes confirms the result.